The window benchmark programs each carry their own copy of the same startup code and the same helper that shows a window and waits for it to be exposed. Any change to how a bench starts has to be made in every copy, and the copies can drift. Each benchmark should keep its current modes and usage text while the common startup lives in one place.

This receive benchmark and the view benchmark each define a private ShowExposed in an anonymous namespace. Each also has a main that silences offscreen notes with QuietOffscreenNotes, builds a QApplication, calls ApplyProgramFont, and then compares argv[1] against a chain of mode strings. An unknown or missing mode prints "usage: …" to stderr and returns 2. The two copies differ only in their mode names, the figure functions they call and usage strings. I want ShowExposed and one mode-dispatching entry point in the shared header that already holds QuietOffscreenNotes, which I'll rename to Offscreen.h. That header then needs QApplication, QTest, QWidget, functional, map and string, plus Controls.h, which is probably where ApplyProgramFont lives; that still needs a look. I'll use a map from mode name to callable rather than a helper that still takes an if-chain. The map keeps main to a single call, and adding a mode becomes one entry.

The behaviour has to stay the same. The QApplication must still be alive while the chosen figures run, so it lives inside the runner. A missing argument maps to an empty string, which matches no mode and leads to the usage message and exit code 2. A valid mode returns 0. Any other bench that includes QuietOffscreen.h needs its include updated. A quick check should run each mode, an unknown mode, and no argument, and compare the output and exit code with the current binaries.